The comparison engine keeps everything in one object. The records, the name index and the run's directories sit beside the content-reading machinery: the byte counters, the buffers, the side reader thread and the directory caches. Tests and callers have to reach into the engine's internals to see what a run produced. A cancelled run can only be recognised through an internal flag. I want each run to yield a self-contained result, with its entries, index, directories and a cancelled indication. The content-comparison state should live on its own with a clear start and end per run. Classification and progress reporting must behave exactly as before.

ClassifyEntries runs in two passes. First it resets totalBytes and doneBytes and walks entries. A record present on only one side gets kFlagOnlyDir1 or kFlagOnlyDir2. A pair whose sizes differ gets kFlagUnequal. A pair of equal size is queued and its size is added to totalBytes. If no cancel has been requested, the second pass compares each queued pair with CompareContentsReadFile or CompareContentsCFile, depending on algorithm, and reports BytesDone after each one. At the end EndContentPhase drops the side thread and the directory caches, and ContentsDone is reported. All of this state lives on CompareDocument, along with the records, the name index and runDir1/runDir2.

I am splitting that state in two. The records, the index and the directories of the run move into a result_ of type CompareResult, which Run resets and fills. The content work moves into a contents_ member of a separate class. That class's Start takes the two directories and zeroes the counters and its cancelled flag, and Finish releases the thread and the caches. I considered leaving the counters on the document and only moving the reader routines, but then the reader would still need the document's fields, and nothing would really be separated.

Cancellation during a pair is the subtle case. The content comparer now has its own cancelled flag. After each pair I copy it into cancelRequested and check before recording the outcome, so a pair that was interrupted part-way still has its result discarded. Finish must still run on every path, including after a break, so that no thread or open directory outlives the run. Tests should now read entries, nameIndex and the run directories from the returned result. They should check result.cancelled rather than the document's flag, and confirm that a cancel in the content phase leaves the entries empty while keeping both directories.